When an exam's questions are defined, the numbers 13a and 13A are currently accepted as two separate questions. The question sheet gives each question a column named Q_<number>, though, and a table matches field names without regard to letter case. Such a sheet therefore ends up with the same column twice, and no client can read it.

UpExamQuestions should refuse numbers that differ only in letter case as a repeat, and should store nothing when it does. Once the numbers are distinct, the sheet must survive an encode and decode round trip with its columns in place.

In upExamQuestions, the check for a repeated question number is an exact string match against the seen set, so 13a and 13A both get through. QQuestionSheet then builds its columns from the numbers, Q_13a and Q_13A. A table's field names are told apart case-insensitively, so the two collide, and the packet probably cannot be read back by a client.

My fix is to keep a second set of case-folded numbers in the loop and test each new number against it. The existing seen set stays. The refusal message keeps its current form, "row N: the question X comes twice", and names the row and number of the later entry. I prefer toCaseFolded over toLower because it is the Unicode-correct way to compare case. I am not normalising the stored number, because the teacher's own spelling should still be the one shown. The client dialog's questionListProblems has to agree with the server, so its duplicate check should fold case in the same way. That keeps the dialog from letting through a list the server will refuse.

The server test should define 13a, 13A and 13B. It should expect Refused with "row 2: the question 13A comes twice" and no complaint about row 3, because 13B is different. It should also check that CJ_ExamQuestion stays empty, since nothing may be stored when a list is refused. Then it should define 13a and 13B, fetch QQuestionSheet, and push the data packet through wire's encode and decode. After the round trip, Q_13a should be at field index 6 and Q_13B at index 7, which proves the columns really do read back. That part needs wire/codec.h included in the test.